When a second instance of the program imports into the same item bank while a sequential or timed test is running over its items, the run keeps walking rows that are no longer what they were. The run should notice that the items changed under it, name the file, and return to the launcher. A write that leaves the items as they were must never stop it, whether it is the failed items a test records or another program's test.

Today the Database header offers no way for a view to know whether test1 changed since the run began. It only caches copies keyed on table name and stamped with the file's version, and the only "bank changed" path is a deleted row. I'll give Database a way to record a stamp of the items when the run starts and to check it at each advance. The stamp is a handful of aggregates over test1: the count, rowid and number sums, and text lengths weighted by rowid. Comparing stamps is cheaper than comparing whole tables and still catches an edit that keeps the row count the same. Checking the file version alone would be wrong, because writing hiba1 moves it too.

To keep the check cheap, it reads only the file version unless someone outside moved it. This program's own commits in a transaction are told to the watching connection and do not count. Once a change is seen, it is reported at every later check. Watching again resets the stamp.

Sptest watches in Command3_Click and checks in advanceBound. The error mapping sends ErrItemsChanged to the BankChangedUnder message.

The test should pin down three things. Writes elsewhere are ignored. An edited sentence, made through another connection of this program, is reported twice, naming the path. Replaced sentences are caught after a fresh watch.